Two pieces of view state live in globals that are kept beside the windows they describe: whether the edit view wraps its lines, and whether the status bar is currently shown. Every path that recreates the edit view, toggles the bar, or reloads the user-defined settings has to remember to update them. When one path forgets or restores them in the wrong order, the menus, layout, status texts and caption stop agreeing with what is on screen. The wrapping and bar-visibility state should always match the actual controls. The tests should read the live state.

Today the edit view module keeps a global EditWrapping. CreateEditView sets it from its wrap argument. RecreateEditView saves the old value and puts it back if copying the text into the new control fails. Settings.StatusBarShown works the same way for the bar. ToggleStatusBar flips it next to its ShowWindow call, and StatusBarCommand pre-sets it from StatusBarSetting before toggling. LoadUserDefinedFromFile snapshots it and restores it around the profile read. Each of these is a hand-kept copy of something the window already knows. The ordering in StatusBarCommand and the restore in RecreateEditView are exactly the kind of code that drifts out of step.

I want to derive both values from the controls. Wrapping is a property of how the edit control was created: the view wraps when it was made without horizontal scrolling. So EditWrapping becomes a function that checks EditView for a style without ES_AUTOHSCROLL. It returns false when there is no view. Bar visibility becomes StatusBarShown(), which checks that StatusBar exists and has WS_VISIBLE. I considered keeping the globals and only fixing the paths that go wrong. That leaves the same trap for the next caller, and the failed-copy path in RecreateEditView shows how easy it is to miss one. I keep Settings.WordWrapSetting and StatusBarSetting, because those are the user's choices stored in vorna.ini, not the live state. A header comment should say so.

Because the new query folds in the null check, the separate !StatusBar guards in SetStatusText, ShowCaretPosition, StatusBarHeight, OnMenuSelect and LayoutChildWindows can go. ToggleStatusBar must test visibility before it calls ShowWindow, which it already does. The edge case to watch is the main window itself being hidden. WS_VISIBLE on the child is its own style bit, so it should still answer correctly even when the parent is not shown. IsWindowVisible would not, which is why I read the style. Every reader of the old global needs converting: SetWordWrap, WordWrapCommand, ShowUnwrapped, ApplyViewSettings, ShowLoadedText and GotoLineCommand. The InitEditViewState reset goes away.

In the settings tests, the checks move from the globals to the calls. After an ini reload that hides the bar and turns on wrapping, StatusBarShown() must be false and EditWrapping() true. After restoring defaults, EditWrapping() must be false while the text, first visible line and selection survive. These pin down that the reported state follows the real controls.